The line in write_page that prints each page object's record nests a name-trimming call inside a long fprintf and wraps across two lines, which makes it hard to read and review. It should read clearly while writing exactly the same output as today.

For each object that is not skipped, write_page picks a type letter ('k' for a prop, 'h' for an actor, '?' otherwise). It then prints that letter, the file name trimmed from o->srf->subor_nazov by tf_FSI_Vystrihni_meno, and five integers: x, y, motion, edge and phase_delay. The trimmed name is a temporary std::string whose c_str() is passed straight into fprintf. That is valid, because the temporary lives until the end of the full expression, so there is no correctness problem. The trouble is readability: the nested call pushes the argument list past the line width and forces an awkward wrap in the middle of the arguments.

I will bind the trimmed name to a const std::string local and pass name.c_str(), so the call fits on one line. I will keep it as a std::string rather than keeping only a const char*, so the pointer stays valid. The format string, the argument order and the final fflush/ferror check stay as they are. I am making the same kind of tidy-up in the thumbnail loader loop, hoisting the ternary for the .thm preview path. A test should check that a saved page is byte-for-byte identical before and after, including objects whose type prints as '?'.